The test suite is meant to run cleanly under the address sanitizer, but the test RefusedMergesMakeNewRepresentativesOfferedInOrder reads registers that the ZOTA merge has already deleted. It builds the expected merge_zota_registers call lines from those registers only after the merge has run. The test should check the same call sequence without touching freed memory, so that sanitizer builds stay quiet and trustworthy.

The test fans src out to three registers z[0..2] and queues two refusals. It runs VELMO_RETIMER::retimer_merge_zotas and only then builds the expected call lines with arg(z[0]), arg(z[1]) and arg(z[2]). The test itself asserts afterwards that find("z1") is nullptr, so the merge has absorbed and deleted at least one of those registers. arg() on a stale pointer therefore reads freed memory. In a normal build it probably still prints the old name by luck. Under the address sanitizer it is a use-after-free report. The queue's remove_ff has a similar problem: it erases the map entry that pos may alias and then uses pos. That gets a local copy taken before the erase. The memory-limit test gets skipped under the sanitizer.

The simplest fix is to capture the three names as strings before calling the merge, then build the expected sequence from them. I considered checking by name only after the merge, but the call lines need the exact arg() form, and the registers no longer exist by then. The test's meaning should stay the same: the three checks are still offered in order (z0,z1), (z0,z2), (z1,z2). The debug line still reports 3 checks and 1 merges, and z0 still survives.